The C++ sources do not follow one layout. Include blocks are not in alphabetical order. Trailing comments are padded with one space in some places and two in others. Switch cases are squeezed onto single lines. Some lines run far past the width the rest of the code keeps to. Short functions and single-statement loops are sometimes written on one line and sometimes not. This makes diffs noisy and reviews slower. I want every source file in one consistent, tool-checkable style, applied across the whole project in one go, with no change to behaviour.

Today the resource-list parsing code mixes several habits. Its standard includes are listed with vector ahead of stdexcept. Its trailing comments and closing namespace comments use two spaces before the slashes. EntryRangeProblem writes each case of its switch on one line, indented inside the switch, with the limit, the message and the break all on that line. A few expressions run well over a hundred columns. These are the count computed from the bracketed part in ResourceListProblem, the station conversion in ParseResourceEntry, and the head lookup in ParseTaskResources. The other files that change alongside show the same pattern: one-line function bodies such as IsValueKind, TaskSection and Num, loops with their body on the same line, and long parameter lists on a single line.

The cause is simply that no single formatting rule is enforced, so each edit follows whoever wrote it. I don't want to hand-fix individual spots. I'd rather settle one set of rules and apply them mechanically everywhere. Then the result is reproducible and later edits can be checked against it. The rules I'm settling on are these. Includes are sorted within each block. There is one space before trailing comments. Case labels sit level with their switch, with one statement per line. Lines wrap at about a hundred columns, with continuation indented. Function bodies and loop bodies never share a line with their header.

For this file that means a few things. The two standard includes swap places. Every trailing comment and namespace-closing comment loses a space. EntryRangeProblem's switch is spread out so that each assignment of limit and what, and each break, gets its own line. The three long statements wrap at the operator or at the condition. For the wrapped if in ParseResourceEntry, the return false moves to the next line without braces. The other files get the same treatment. That includes the aligned member comments in the Layout struct, which now sit one space after the longest declaration.

The risk in a purely cosmetic pass is an accidental change in meaning, so I check the spots where layout touches control flow. Each case in the switch still ends in a break, and default still returns an empty string, so there is no new fallthrough. The wrapped if statements keep a single controlled statement. Without braces, the next line is still the only thing they govern, and the following assignments to e.Station and the rest stay outside the condition. The conditional expressions that now wrap keep their operands and their order exactly. Reordering the standard includes is harmless because they are independent headers. Reordering the project includes in the trend file, where the Workbook header moves after the util headers, probably is too, but it is worth a build to confirm that nothing relied on that order.

The same rules need to reach every source file, not only the ones I touch here. Otherwise the inconsistency simply moves. Keeping the rules somewhere a tool can read them would let anyone reapply them, and a check could later stop drift. That part still needs a look at how the build is set up.

Since nothing should behave differently, the existing tests are the real guard. The range messages from EntryRangeProblem, such as "registers: address + count at most 16384", must come out unchanged. The same goes for the limits of 16384 and 8192 and the handling of a zero count when countZeroOk is set. Parsing a station-prefixed entry should still set Station and clear StationInherited. If the project gains a formatting check, running it over the tree afterwards should report nothing left to change.